A conversion can finish without saying two things the user needs to know. Some values may be longer than XML parsers accept under their default limits. The converter writes them whole, but a reader of the result may then refuse the file. Other files are not valid UTF-8, so they are read as Windows-1252, yet they also hold real UTF-8 text that then comes out garbled. Each converted file should report these cases. The note should give the count and first line of the long values. For the encoding case it should name the offending byte with its line and column, so the user can fix the input or pick the encoding.

Today the transform already records, per conversion, rows with more fields than columns and whether a field opens with a quote. It does this by comparing the row writer's running count with what the notes hold and calling noteLongRows when they differ. Long values are counted by the row writer too, as longValues(), but nothing copies that count into TransformNotes. I mirror the long-row pattern with a noteLongValues(lineNumber) call in the same check. The row writer's count is probably not reset per attempt, so I keep a separate m_longValuesSeen and set it from the writer at the start of convertAs. That way a retry in another encoding starts fresh, and I add the difference each time. The first line is recorded only while the note's count is still zero.

For the encoding case the notes get utf8Held, the stray byte, and its line and column. These are filled after the writer finishes, from a survey wrapped around the decoding input. The survey is used only when no encoding is declared and the attempt is not UTF-8. The flag is set only when UTF-8 sequences were held and a stray byte exists (strayLine not 0).

The run passes both notes on as new FileNote kinds only for files that converted. Tests should pin down four things. First, the long-value count and first line across an encoding retry. Second, no count carried over from an earlier file. Third, a pure Windows-1252 file gives no UTF-8 note. Fourth, a mixed file reports the right byte, line and column, including across read boundaries and after CRLF line ends.